When `vocabrix-cli speak --wav <path>` cannot write its output, the failure needs to be reported reliably, and nothing in the tests holds it to that. The output might go to a device that is always full, to a disk that runs out of room partway through, or into a folder that does not exist. In each case the command should exit with the failure status, print "cannot write <path>" on stderr and nothing on stdout. It should also leave no stray WAV or temporary file behind. A WAV that was already at the path must stay untouched, and when there is room the WAV must be written whole.

Today the CLI tests run each command in-process and keep a single test that drives the built executable for the edge behaviour: arguments, exit status and UTF-8 output. Nothing exercises `speak --wav` when the write fails. A half-written or silently truncated WAV is the failure a user would least notice and most regret, so I want a test that runs these failures through the real process.

I need the built executable for all of them. A full disk cannot be faked in-process without limiting the whole test binary, but a child process can be given a file size limit. The top of the file already pulls in `sys/resource.h` and `sys/wait.h`, and `RunExecutable` appears to take a second string argument. It probably already accepts a resource limit as well, but I need to check its signature before relying on that. With a 4096-byte limit, a recording of the `kToneMpeg1` tone decoded to WAV will not fit. `/dev/full` covers a device that refuses every write, and a path under a nonexistent `no/` folder covers a failure at open time. That gives three situations with one shape: arguments, expected status, a piece of stderr, and an optional file limit. So I am writing the test as a table of cases under `SCOPED_TRACE`, not as three copy-pasted tests. Further rows can join later.

Setup needs a program directory holding a real recording. I'll write `voclib.dat` as eight bytes of padding followed by the tone bytes, and build a dictionary with word 1, "abandon", whose voice entry points at offset 8 with the tone's length. Every row prepends `--dir` with the fixture path and then repeats `--dir` with the voice folder. I am assuming the later option wins, so that needs a check. A separate `tmp` directory is passed to each run, probably as the place temporary files go. That lets me assert it stays empty, which catches a writer that stages through a temp file and forgets to clean it up on failure.

After each row, the voice folder must hold exactly the files it held before. A small `FileNames` helper returning a `std::set` makes that comparison one line. This is why `<set>` comes in, and `<functional>` appears to have no remaining use here, so it can go. Stdout must be empty, because a failing command should not print partial results.

Two edge cases sit outside the table. First, an existing WAV that a failed write tries to replace: I write "old" to the path, run under the 4096 limit, and expect failure with the content still "old". This pins down that the output is replaced atomically rather than truncated in place. Second, the same command with no limit must succeed, produce a whole WAV, and run for about the tone's length. I allow 0.012 seconds of slack, since decoding MPEG frames may not land on the exact duration. It must also leave `tmp` empty. That needs `WavFile.h` for `ReadWavInfo` and a whole-file check, `IsWholeWav`, which I'll add next to `FileNames` or reuse if one exists.

If the writer does not yet report these cases, or writes in place, the code behind `speak --wav` has to change too. It would need to check every write and the final close or flush, where `/dev/full` usually surfaces its error. It would write to a temporary file and rename it over the target only on success. Then it would report "cannot write <path>" with the failure exit code. I still need to look at how that path currently handles short writes.